The engine cannot convert DVDs today. A source must be a plain file, so a drive, an .iso image or a VIDEO_TS folder is refused as not working. A single VTS title file converts only as itself, even though a title spans several such files. The engine should open a disc's main feature with the user's language of sound and its chapters. Optionally, a title file should stand for the whole title that starts in it.

Right now OpenInput stats the path and refuses anything that is not a regular file. It opens a SourceFile and forces the "mpeg" demuxer only for CDXA. Input holds a unique_ptr<SourceFile>, so a demuxer can only read one file. A DVD title is a chain of cells across several VOBs, and its real length and chapter starts live in the disc's tables, not the stream. I will make Input hold a SourceReader base, so a DVD reader that walks a title's cells can sit where the file did. I will also add tableUs, chaptersUs and audioId (the demuxer's stream id, -1 to let FFmpeg pick) for what the tables tell us. That beats teaching SourceFile about discs.

OpenInput gets a wholeTitle argument that defaults to false, so existing callers are unchanged. A DVD path, or a title VOB with wholeTitle set, goes through the DVD opener. If no title starts in that VOB, the opener returns rc::False and the file converts as itself. Failures such as scrambled sectors or damaged tables return their own results. The DVD path must skip the plain-file stat and the dev/ino bookkeeping. The setting has to flow from the source interface through SourceSettings, JobConfig and the test Job. Tests should cover three cases: a title VOB opened whole, a VOB where no title starts, and the main-feature pick.